The main window has menu entries for placing, modifying and removing icons and for rolling initiative, but they do nothing. The map also does not react to the mouse: hovering does not select the marker or icon under the pointer, and a player cannot grab their own marker and drag it. Placing, changing and removing icons should work from the map's menu. Initiative rolls should reach the combat tracker. Dragging should move a token by the pointer's movement in map pixels, and the new position should go to the other session members once, on release, not on every move.

Today frmMain keeps a public `bool dragging` field that Form_Load sets to false and nothing else drives. There are no handlers for the icon menu actions and no mouse handling on Picture1. The marker side already works through MarkerExchange and frmSetMarker. The icon side has IconCommands, QtIconDialogs and CombatTrackerLink in the tokens code, but the main window never creates or wires them. What's missing is ownership and routing in the window, not new token logic.

I'll have the window own a MapPointer for hover selection and dragging. `dragging` becomes a const accessor that asks the pointer, so there is one source of truth instead of a flag that can drift out of sync. Picture1 gets mouse tracking and an event filter that forward to Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. pointerMapPosition converts view coordinates to map coordinates. In Form_Load I build QtIconDialogs and then a CombatTrackerLink whose callback opens the combat form via btnCombat_Click and returns it. IconCommands goes last, taking references to both plus a repaint lambda. Members are destroyed in reverse order of declaration, so declaring IconCommands after the dialogs and the link destroys it first, while its references are still valid. A comment should say that, because reordering these members would be a real bug. The window header only forward-declares these types, so the source file includes their headers. QtIconDialogs' own header changes from forward declarations to full includes of frmModifyIcon and frmSetIcon, probably because its QPointer members need complete types.

For removal, I move currentIcon out of the state and reset it before calling RemoveIcon. That way the repaint triggered by the removal does not draw a selection ring on an icon that is gone. Form_Load should also reset currentMarker and currentIcon, so a new session starts with no selection.

A test should host and join two windows on a plain map, quick-place a marker as the player, and hover over it so that currentMarker selects it. It should then press 3 pixels off the marker's spot and check dragging() is true. After a move, the marker should have shifted by the pointer's delta in map pixels rather than jumping to the pointer, and the peer's copy should be unchanged. After release, dragging() should be false and the peer should receive the new position. The test should also check that the master cannot drag a player's marker.